The typing benchmark reports how many snapshot bytes 1,000 keys cost, but not who writes them. If the window's own thread does the writing, a disk busy with other work stalls every key that writes, and the current numbers cannot reveal that. I want the benchmark to also report, per key, how many bytes the window's thread itself writes, so that moving writes off that thread shows up as a number going down. The header comment should explain what each reported counter means, including the latency figures.

Right now BM_TypedCharacter clears the undo history, notes `store.bytesWritten()` before the loop, and after the loop reports `snapshot_bytes_per_1000` from the difference. That total comes from the UndoStore and says nothing about which thread made the write calls. Because the benchmark thread is the window's thread, a count of what the current thread writes answers the question directly. The kernel already keeps one: the `wchar` line in /proc/thread-self/io. I can read that before the loop and again after it, and divide by `state.iterations()`.

Another option is to have UndoStore record the thread behind each write. I prefer the kernel figure. It catches every write the UI thread makes, not only the ones that pass through the store, and it needs no changes to the editor. It has two weak spots. `wchar` counts all write calls, including ones to a terminal or a pipe, so anything the benchmark prints inside the loop would inflate it. And on systems without that /proc file the read fails. In that case the helper returns 0, which leaves the counter at zero instead of breaking the run. That is fine, but a reader should know it. Before the second reading I call `QApplication::processEvents()`, so that work the last key queued on the UI thread is counted and not lost at the end of the loop.

The header comment needs a sentence on the new counter and on why it matters: a busy disk holds up any key whose write happens on this thread. The comment also lists the latency counters `p90_ms` and `over_16ms` alongside `median_ms` and `worst_ms`. I still need to check that `Times::report` emits exactly those names. For checking, this counter should be well above zero while snapshots are written synchronously, and it should drop toward zero once the writing moves to a worker, while `snapshot_bytes_per_1000` stays about the same.